The test helpers are split between two places and two namespaces. The local HTTP server and the process helpers sit under "support" in korvane_test_support, while other fixtures use "testing" and korvane_testing. Tests should draw all shared helpers from one place and one namespace, so they are easier to find and use.

This test file includes "support/local_http_server.hpp" and spells korvane_test_support::LocalHttpServer, HttpRequest and HttpResponse in registry_lookup. That is where the forked child serves a 60,000,000-byte body of '['. The header is moving under testing/ and its namespace becomes korvane_testing. So this file needs only a mechanical update: swap the include for "testing/local_http_server.hpp" and rename the three qualified names. The server's behaviour stays the same, so the child still reports its port over the pipe and pauses until the parent ends it.

I'm keeping the server's interface unchanged. A temporary alias namespace would only put off the cleanup. The other users need the same update, and that includes env_with_bin, wait_until_reaped and wait_for_blocking_calls, which probably came from the old fake_tools header. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing still depends on the old path or namespace.